When a list layout is applied on opening or closing a medium, several texts change typeface. The speed, scale and lamp labels switch to the fixed-pitch Gothic, and the latitude/longitude readouts switch to the proportional one. This is the reverse of how the main window sets them up at start-up. So opening a standard-layout medium, or going back to it from the wide or tall layout, leaves the controls looking different from a fresh start. Every layout should use the same face for each kind of text. The standard layout should restore exactly the start-up fonts: face, weight and size.

The list layout code has its own font helper, LayoutFont. It caches one QFont per size, weight and face flag in a static map and builds it from "IPAPGothic" when fixedGothic is set and "IPAGothic" otherwise. The main window's ControlFont and its kFonts table use the opposite mapping. Its comment says the proportional "MS UI Gothic" is IPAPGothic and the fixed-pitch one is IPAGothic. ApplyFonts then calls this helper for 5010–5019, 5030–5032, 2010, 2020–2022 and 2040–2041. Every relayout therefore swaps faces on exactly the controls the start-up table already set. The sizes for the standard case mostly agree with kFonts, so the face flag is the real mismatch. The root cause is that there are two independent descriptions of the same fonts.

I could just flip the ternary in LayoutFont. That would still leave two tables that can drift apart again. The password dialog also builds its own IPAGothic font inline. I'd rather move all of it into one shared module, control_fonts. It would provide SetControlFonts(parent, layout, scope), with a FontScope telling the start-up pass from the list-layout pass, plus a DialogFont() for the dialogs. The main window drops kFonts and ControlFont and calls the start-up scope. ApplyListLayout calls the list-layout scope. The password dialog uses DialogFont(). LayoutFont, SetFont, ApplyFonts, the <map> and <QFont> includes then leave this file.

The edge cases come from layout-specific rules that must survive the move. The wide layout leaves 5015–5019 alone, and it uses different sizes for 2010, 2020–2022, 2040–2041 and 5010–5014, while the tall layout uses a different size only for 5010–5014. Going from wide back to standard has to put 5015–5019 and all of the resized controls back exactly. Otherwise a stale wide font lingers. Caching the fonts in a static map is probably no longer worth keeping if the shared code is simple, but I'll check how often layouts switch.

The existing layout test checks pixel sizes per layout. I'll change it to pin the faces instead: IPAGothic for 2040/2041, and IPAPGothic for 2010, 2020, 5012, 5017 and 5031 in every layout. A second test applies the standard start-up fonts and snapshots every child's QFont. It then runs standard, wide and tall, each followed by standard, and expects every font to equal its snapshot.